The slider-edit test case "Max RPM on an ignition unit" starts from an ignition frame that carries no stored maximum RPM. That is not a realistic starting state. The case should begin from a unit that reports a plausible maximum RPM, so the test proves that a real change to the value is staged and sent with the next frame.

In SliderEditIsStagedAndSentWithTheNextFrame, each case loads a received frame, moves a slider to a value, and checks the host frame that goes out next. The Max RPM case uses a bare ignitionFrame(6). That frame probably leaves the Max RPM word at its default, so HSc_MaxRPM starts from a value no real unit reports. It may even be out of the slider's range. The case then sets 4167. If the form clamps the start value or treats the write as no change, the case could pass or fail for reasons that have nothing to do with staging.

I'll seed the frame with word(22, 21, 2000), a believable stored maximum that differs from 4167. That way the edit is a genuine change from a known value. The expected host frame stays the same, 0xAA 0x02 0x09 0x03 0x41 0xF9, because it depends only on the edited value. The other cases stay as they are. The builder's byte order is worth checking: the Max RPM field should sit at bytes 22 and 21, in that order.